When I drop a new object into a FRAME group while the editor shows the device look, the object does not land where I dropped it. Its PosX and PosY are worked out in design units that fit the box look only. In the device look, a dropped object should appear at the drop point, to the nearest unit.

Today DropSpotAt handles a FRAME drop in one way only. It scales the point into design units from the group's top left corner, using TargetLayoutWidth and TargetLayoutHeight. The device layout places a child differently: it turns PosX and PosY into pixels through PlainLength under the LayoutContext, and it measures from the group's content corner, which is inside the Padding. So the conversion has to be the inverse of that same length function, or the two will drift apart. I don't want to reinvert its formula by hand.

I'll add DeviceUnitsForPixels. It doubles an upper bound, capped near 1<<28, then binary-searches for the smallest unit count that reaches the pixel count, assuming lengths grow with the number. It then takes whichever of that count and the one below lands nearer. A count of zero or less gives 0. The drop code subtracts the box origin and the padding before converting, and the box-look branch stays as it is. The tests should cover nearest-unit results both across and down, for fractional and whole scales, and a drop in the device look that lands within 2 pixels of the point.